A room's limit on new lines is enforced by each service on its own. When members of one room are connected to two services that share the database and Redis, the room takes up to the burst from each service, so the combined rate is the per-service limit multiplied by the number of services. The quota should hold for the room as a whole, whichever service a member says a line through. A member whose line goes over it should still be told the room is busy. If Redis cannot be reached, each service should fall back to its own limit.

Right now `Rooms::say` takes the room's say turn and then, under the room's mutex, calls `room->lines.take()`. If that fails it returns "room_busy". `lines` is a per-process bucket, so a second service keeps its own count. Two services sharing `quota_room` would let roughly twice the burst through. The cause is that the quota lives in process memory while the room itself is shared through PostgreSQL and Redis.

The shared state already goes through Redis for the room channel and heartbeats, so I want the bucket there as well. A plain INCR with an expiry would give a fixed window, not the rate-plus-burst behaviour the settings describe. A small Lua script run with EVAL keeps the read, refill and decrement atomic. It also uses Redis's TIME, so the services' clocks don't need to agree. It stores tokens and a timestamp in a hash per room and sets an expiry long enough for an idle bucket to refill. The cluster's `takeLine` calls that script with `lineRate` and `lineBurst` from settings and a short timeout. If it doesn't get an integer reply, it falls back to `room.lines.take()`, so losing Redis degrades to the old per-service limit and does not refuse every line or let every line through.

The call blocks, so it must run outside `room->mutex` but inside `sayMutex`. That keeps says within a room ordered on this service without holding the member lock across a network round trip. When there is no cluster, the local check stays under the mutex as before. One edge case is rounding: the script refills by elapsed milliseconds times rate over a thousand and takes a token only when at least one whole token is held. With a tiny rate, hardly anything refills during a test.

For the test, the cluster fixture currently passes only environment variables to both services. It needs a way to start both from the same config file, so a subclass can lower the room limits. I'll add a virtual `config()` returning empty by default. When it returns something, SetUp writes it to a temp file named with the pid and passes it to both A and B, and TearDown removes the file. Existing cluster tests are unaffected because they return nothing.

`ClusterQuota` sets `lineRate` to 0.01 and `lineBurst` to 6. One member joins the room on A and one on B, and each sends six says, interleaved. That makes twelve attempts against a shared burst of six. If the quota were per service, all twelve would go through. The test drains frames from each socket with a 1.5-second read timeout and counts entry frames and room_busy errors.

It should pin three things. Both members hear exactly six entries, since every accepted line reaches both services. The refusals across the two clients total exactly six. The test doesn't check which service's says were refused, because the interleaving decides that, not the design. Refill over the test is negligible at that rate, so the counts are exact rather than bounds.